Two small shell glitches need fixing. A recent-file entry whose path contains "&" (such as "R&D" or "A & B") shows wrongly in the File menu, because the ampersand is taken as a mnemonic marker. Also, when the toolbar is hidden through the window's own toolbar context menu, the View menu's Toolbar item stays checked. Both should match what is really there.

In RebuildRecentFiles each entry's text is built as "&N path". The leading "&N" is the mnemonic on purpose, but any "&" inside the path is also read as a mnemonic prefix. So "R&D" displays as "RD" with an underlined D. The fix is to double every '&' in the converted name before formatting. Only the path gets escaped, not the "&%1" prefix. A path with several ampersands needs each one doubled, and replace handles that. A test should add paths like "/home/u/R&D/plain.quillon" and "/home/u/A & B.quillon" and check that the action texts read "&2 /home/u/R&&D/plain.quillon" and "&1 /home/u/A && B.quillon".

For the toolbar, action 59392 is wired one way only: toggling it calls setVisible on the bar. Hiding the bar through QToolBar's toggleViewAction never updates the check. I connect toggleViewAction's toggled signal back to the View action's setChecked. This does not loop, because setChecked with an unchanged state emits nothing. A test should hide the bar through toggleViewAction, expect the View item unchecked, then trigger the View item and expect the bar visible and the item checked again.